Several source files no longer match the project's formatting rules. Some long `throw Error(...)` lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. The code should be brought back into line so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In DeltaWriter::Finish and DeltaWriter::Write, the `throw Error(QStringLiteral("cannot write %1: %2").arg(file_.fileName(), file_.errorString()))` statements sit on single lines that are probably over the configured column limit. The fix is purely mechanical. I break after `throw Error(` and put the QStringLiteral/arg chain on a continuation line. That is the layout the formatter produces, and it is the same one used for other throws in PublishDeltas, Check and SafeName. Behaviour does not change: the message text, the flush and write checks, and file_.close() all stay exactly as they are.

The same pass also touches the other files. One fix is a delta test's Kmkiado verify call. Another is ParseMode's condition, which now fits on one line. Another is the `fields` initializer in SignDeltaRecord, which gets re-wrapped. No new test is needed. What has to hold is that the existing tests still pass and that running the formatter over the tree produces no further changes.